Every editing page (wires, sources, loads, lines) builds the same column layout by hand: a check list on top that takes the leftover height, with panels below it, plus panel grids with the same margins and spacing. Factor this out so the pages share one definition and stay visually consistent.

Today the page widgets module provides helpers such as MakePageEdit and MakePageArrows, but the outer structure of each page is probably still written out in every page's setup. That structure is a QVBoxLayout with 2-pixel margins and 2-pixel spacing, holding a named CheckListBox added with stretch 1 so that it takes whatever height the panels leave. Each panel then gets a QGridLayout with zero margins and the same 2-pixel spacing. The copies can drift apart, and every new page has to repeat them.

I am adding MakePageColumn, which returns both the layout and the list, so that callers can keep adding panels below the list. I am also adding MakePanelGrid. The header only forward-declares the Qt and CheckListBox types, which keeps includes light. The page constructors still need a look so I can replace their hand-built layouts with these helpers. A test should check the list's object name, the stretch factor of 1, and the margins and spacing.